Building each status menu item's title grows the attributed string's text buffer piece by piece: the icon, then the text, a tab and the detail. Menus are rebuilt often, so the title should be assembled with one allocation for its text, not several regrowths.

Today `style` starts the title from the icon segment, or from an empty AttributedString, then appends the item's text. If the detail is present and non-empty, it appends a tab and the detail in a colour that depends on `ready`, and then sets a right-aligned tab paragraph across the whole title. Each append can make the underlying string reallocate. The final size is known up front: the current title bytes, plus the text, one tab byte and the detail. So I reserve that total once, using a new `reserve` on AttributedString that forwards to its text buffer.

To compute the size I turn the optionals into string_views once, with an empty view when either is missing. Then the `!detail.empty()` test covers both the absent and the empty case, as the old check did. When there is no detail, the reserved tab byte and the zero-length detail are just a little slack, which does no harm. The attributes and the paragraph range stay as they are. Tests should show that titles look the same for these cases: with and without an icon, with a missing detail, with an empty detail, and with a ready detail.